A curve widget clips its bounds to the screen, and it learns the screen's size from the engine's "ScreenWidth" option. When the engine's options say nothing about the screen, the widget takes the width as zero. A curve that runs off the edges then gets a collapsed or wrong rectangle, even though the engine has a known design size. The widget should instead fall back to the design screen size, so a long horizontal curve is clipped to span from 0 to the design width. A test should cover the case where the options are empty.

Today `TCurveWidget::SetOwner` resets the drawing state and then reads the screen size inline: it asks `GetEngine()` and, if there is an engine, sets `screenWidth_` from `GetOption("ScreenWidth").ToInt()`, otherwise 0. When the option is missing, `ToInt()` on the empty variant probably gives 0 as well. So "no engine" and "engine without a screen option" both end up as a zero-width screen. The clamping that keeps the bounds on the screen, which `BoundsStayOnTheScreen` exercises, then clamps against nothing.

The cause is that there is no fallback. The engine has a design size, probably declared in `foundation/EngineDeclarations.h` as `DesignWidth` and its height counterpart, and that is the natural answer when the options are silent. A zero is never a meaningful screen width. So whenever the option reads as zero or is absent, I want the widget to use the design constant.

I am pulling the lookup out of `SetOwner` into a private `ReadScreenSize()` declared next to `CanDraw()` in the header. The rule "option if present and positive, else the design size" then sits in one place, and `SetOwner` stays about resetting state. I could patch the ternary in place, but the same rule probably applies to the height too. Two options, each with its own fallback, would make that ternary unreadable. The widget source needs the new include. The test file needs it too, because the test compares against `DesignWidth`.

Edge cases. With no engine at all, the design size is also the better guess, so I treat it the same way as missing options. A present option with a real value must still win, so `BoundsStayOnTheScreen` has to keep passing unchanged. The lookup still happens when the owner is set, not on every frame, so a later change to the options is not picked up until the widget is re-owned. That matches how it works today.

The new test, `ScreenOfTheDesignSizeWhenTheOptionsSayNothing`, clears `engine->options` before showing the curve. It draws a non-smooth horizontal curve from (-50, 50) to (5000, 50), so it runs past both the left edge and any plausible right edge. It expects `GetRect()` to be exactly `{0, 48, DesignWidth, 52}`. That pins the left clamp at 0 and the right clamp at the design width, not at 0 or at the raw path end. The vertical extent is pinned too, at 48 to 52 around y = 50. Using `smooth="no"` keeps the path a plain segment, so the rectangle is predictable.

While I am in these files, I am also rewrapping a handful of long lines to the column limit in the antialiaser test, the curve helper, the property table, `SetDrawModeText` and a benchmark. These are formatting only, with no change in behaviour.